The invoice list and customer screens each build their pager arrow buttons inline, with the same size, cursor and stylesheet copied into both. One change to the pager look has to be made twice, and the copies can drift apart. Both screens should share one definition of the arrow button.

Today InvoiceListScreen::buildHeaderRow has a makeArrow lambda that creates a QToolButton under the pager widget. It sets the text, object name and accessible name, a 40 by 36 fixed size and a pointing-hand cursor. It also applies a stylesheet with a 20px font, a #DADCE1 border, white background and #767676 for the disabled state. CustomerScreen::buildTableArea repeats this nearly word for word under m_pager. I'll move it into a small shared component, pagerArrow(text, name, accessible, parent), declared in app/components/pager_arrow.h, and call it from both lambdas.

I'll keep the lambdas, because each still adds the button to its own layout and returns it to the caller. Parenting stays with each screen's own pager. The object and accessible names have to pass through unchanged, since tests probably find the arrows by them. A test should check on both screens that the arrows keep their names, their 40×36 size and their enabled and disabled behaviour.